An RLE-compressed image whose segments decode to fewer bytes than the declared rows and columns need gets through the check today. The codec quietly fills the gap, so the measurement runs on padding. Such files should be refused as incomplete, with a message saying how many bytes a segment gives and how many are needed.

Today checkRle only checks a segment's size in bytes. It refuses a segment only if its start lies before the header end, it is empty, it runs past the frame, or end minus start times 64 falls short of the plane, since two bytes of PackBits give at most 128 plane bytes. A segment that is long enough in bytes but decodes to too little passes. The codec then pads the plane, which is what the comment already allows when it says a segment can give a whole plane. Raising that byte factor would be wrong, because PackBits output depends on the control bytes, not on the segment size. So I want to walk the control bytes themselves. A control of 0 to 127 is followed by n + 1 literal bytes. A control of -1 to -127 repeats the next byte 1 - n times, and -128 does nothing. I stop once the plane is reached, because whatever follows is padding. A run or literal that is cut off still counts as damaged. A segment that decodes too short gets its own "unvollständig" ImageError, not DamagedStream.

In the test table I add a case that takes a valid RLE file and only changes Rows to 96. That case should be refused with the exact message "ein RLE-Segment gibt 3072 von 6144 Bytes". I expect the valid sample to be 48 rows, which would make its segments give half of what is wanted, but I still need to check that. It is also worth a look whether other messages or cases depend on the old wording "oder ist zu kurz".